During shutdown, the temporary-file cleanup reads which thread made a save slot while another save may be reusing that slot and writing the same field at once. This unsynchronized access is a data race and gets flagged by race checkers. It should be well-defined, with cleanup behaviour unchanged.

In create_temp, a slot is taken and its fields are filled: dir, thread, name, and finally state, which is published with a seq_cst atomic store. In ReplacingFile::removeTemporaries, the loop decides whether to wait for a save in progress. It checks that state is kSlotCreating, that s.thread is not self, and that waited is below kEndWaitMs. The thread field is read there with a plain load. That runs concurrently with create_temp writing thread with a plain store on a slot that is being filled again, so the two accesses race. State is already atomic, but it does not order these because the thread write can happen after the cleanup's read of state.

The smallest fix is to make both accesses to thread relaxed __atomic operations. The read can be stale, but it is only a hint next to state, and a stale maker at worst means one wait or one skipped wait. Locking the slot would be heavier than this needs. I should check whether other readers of s.thread exist. A test would run cleanup concurrently with slot creation under a race checker and expect no report.